When several player names have been merged as one person in the Players view, the Statistics view still counts each name separately. It should count those names as the person, so matchups and top players reflect who actually played, and it should stay current whenever the merges change.

The Statistics view builds its rows through a StatsRunner whose row lambda calls StatsRowOf on each filtered library row. That lambda knows nothing about persons, so a merged player's games are spread over every alias. I'll give the view a name-to-person hash held as a member, and have the lambda capture this so it can pass m_persons to StatsRowOf, which gets an optional persons argument and renames roster entries. The view itself doesn't read the user store. The main window pushes ReplayLibrary's persons in whenever notesChanged fires, which keeps the view decoupled from storage.

The setter returns early when the hash is unchanged, so an unrelated note edit doesn't trigger a recompute. Otherwise it calls refresh(), and refresh() already defers work while the view is hidden. A test should check that two aliases of one person in the same game count once, and that an unchanged hash schedules no refresh.